A simple regression on decimal data far from zero does not come out exact when the relationship is exact. For example, X values near a million that differ only in the first decimal place, with Y = 3X + 0.7, leave rounding noise in the results. The slope is then not exactly 3, the residual sum of squares is not exactly 0, R-Square is not exactly 1, and an F-Value is reported where a perfect fit should have none. Such data should fit exactly, as small integer data already does.

The existing test PerfectFitHasNoTestStatistics shows that an exact fit on small numbers gives no test statistics and zero residuals, within 1e-7. With values like 1000000.1, the binary doubles do not hold the decimals exactly. Each x carries noise of roughly 1e-10, and this noise is probably amplified once sums of squares and cross-products are built from such large magnitudes. The fit then looks almost perfect rather than perfect, so an F-Value is computed from a residual that is only rounding noise. Centring on a binary mean, or on the first binary value, would not cure this, because the noise is already in the differences between the doubles. The deviations need to be taken from the first record's decimal value, so that in decimal terms they are exact tenths and the fit on them is exact. The regression code, not this test file, has to compute those decimal deviations and then shift the results back. The intercept goes back through the binary shift values, so it can only be close to 0.7, not identical to it.

The test should build X and Y from decimal strings so the inputs match what a user would type. It spreads the points unevenly (i = 1, 2, 4, 7, 8, 12, 15) so the check does not rest on evenly spaced data. It should pin exact equality for Coef_of_X, Residual_SS and R-Square, and check that F-Value is null. It should check Y-Intercept and every Residual row only to within 1e-9.